Each command-line command and the desktop window make their own call into the macro entry points and build the JSON result by hand. The same entry point can then report differently depending on who calls it. The set-top-most-window command should report through one shared path that every frontend uses.

Today SetTopMostWindowCommand checks that --topmost is "true" or "false" and turns it into a Boolean. It calls host.app.SetTopMostWindow, then walks host.ui.Journal() to gather the window calls. Last, it builds a JSON object with result, hwnd, Topmost, windowCalls and messages. The make-block, insert-block, populate and insert-block-pop commands each do the same kind of thing, and so does the Qt HostWindow. Those other callers are moving to shared Call* helpers declared in entry_points.hpp, so this command should do the same instead of keeping its own copy.

I'll keep the usage check here, because it is about command-line input. The call and the JSON building go to CallSetTopMostWindow(host, hwnd, Boolean). The include changes from dialog_script.hpp to entry_points.hpp, since this command drives no dialog script. A test should confirm that the output keeps its field names and order, that Topmost stays a JSON bool, and that windowCalls still comes from the UI journal.